When the Synchronise page refreshes device and service information, or when the user presses Synchronise, the work runs on the window's own thread. A slow or unreachable service holds the whole interface until its timeout runs out. Meanwhile the progress window and any other open windows stop painting properly, and the desktop may mark the tool as not responding. Both procedures should run without freezing the window. The progress window should keep updating, messages and information dialogs should still appear, and the page's buttons should still do nothing while an operation is in progress.

Today RefreshDeviceAndServerInfo and SynchroniseWithServer each open a ui::BusyScope and then call the engine directly on the GUI thread. That covers QueryDeviceSummary, ReadRegistration, QueryServiceSummary and engine::SynchroniseWithServer. The progress window survives only because CSyncStatus pumps events from inside Repaint, limited to non-input events. That keeps the desktop informed but does not make the tool responsive. The sync_status helper is losing that pumping anyway, so these calls have to move off the window thread.

In the refresh, I'll run the device query, the registration read and the service query together inside one ui::RunBeside closure, capturing `device`, `registered` and `service` by reference. I'll skip the service query when the device isn't connected, which matches today's early return. All widget updates (SetBox, setEnabled) stay on the window thread after RunBeside returns, using the captured results.

SynchroniseWithServer takes a progress sink, a message sink and an information sink, and all three touch widgets. I'll wrap each in its Beside adapter (ProgressBeside around a CSyncStatus, MessagesBeside around a MessageBoxSink, InformationBeside around InformationDialogs) so calls from the worker get forwarded back to the window thread. I'll also fetch the string table on the GUI thread before starting the work. I'm moving the registration and deviceLink check in front of the scope because it's cheap and doesn't need to run beside the window.

I'm removing BusyScope here on the assumption that RunBeside itself marks the UI busy, so the header's promise that "while either runs, the page's clicks do nothing" still holds. I need to confirm that in busy.h. Re-entrancy is the edge case to watch: the final RefreshDeviceAndServerInfo(false) runs only after RunBeside returns, so there's no nesting inside the worker.

This is the same pattern applied at application startup and on the Personal page. The header comment needs to mention that both procedures run beside the window. For tests, I want four things pinned down:
- the window keeps processing events during a stalled service request;
- the button state after a refresh is the same as before for each combination of connected or disconnected device, registered or not, and service answered or not;
- messages raised during synchronise still reach the message-box sink;
- a second click during a running operation is ignored.